The player's target velocity is kept in globals, PlayerTargetVX and PlayerTargetVY, that every frame overwrites and that race reset has to zero. Nothing outside the bow-following code needs them. They should become private to that step, so shared state carries only what actually persists between frames.

FollowBow computes the velocity the boat should reach from PlayerSpeed and the CosTable/SinTable entries at PlayerHeading. It stores the results in PlayerTargetVX and PlayerTargetVY and then uses StepToward to move PlayerVX and PlayerVY toward them. Those targets are recomputed from scratch every call and read only here, so keeping them global achieves nothing. They also force ResetPlayer to zero them, which is the same sort of leftover shared state as OpponentTurn, which reset also sets to 40 today. I'll make them const locals in FollowBow. That is simpler than keeping the globals and narrowing who can see them, because nothing needs their value after the call.

The arithmetic stays exactly the same: the double product, TruncateToInt, and the StepToward calls are untouched. Only where the targets are stored changes. The global declarations and definitions have to go wherever they live, probably the race state, and so do the two zeroing lines in ResetPlayer. Before removing them I still need to search for any other reader, such as a replay, debug or HUD path. A test should pin that PlayerVX and PlayerVY step toward the same targets frame by frame as before, including headings near 1800.